Several dialogs each build the same right-aligned row of OK, Cancel, Apply and Help buttons by hand, with OK as the default button. Each copy has to be edited separately to change it. The row should be built in one place so that every dialog's button row looks and behaves the same.

Right now Tdiadlg::buildButtons and TCrvdia::buildButtons each create a QWidget with a zero-margin QHBoxLayout. Each then creates the four QPushButtons parented to that widget, marks OK as default, adds a stretch, and adds the buttons in order. The only difference is what happens afterwards. TCrvdia connects the buttons to accept, reject and apply, and Tdiadlg just returns the widget. A shared helper can't own the wiring because the slots differ per dialog. So the helper has to hand back the row widget and all four button pointers, and each dialog keeps its own connects. I'll use a small plain struct with named fields rather than out-parameters, so callers assign OKBtn, CancelBtn, ApplyBtn and HelpBtn from it directly.

The helper goes with the other dialog utilities in diaui. Its header needs a forward declaration of QPushButton, and the source needs the QHBoxLayout and QPushButton includes. The dialogs' own includes of those may then be unneeded, which still needs a look. A test should pin down the button order, OK being default, the zero margins, and that every button is a child of the returned row.